The app can create a new blank document, but it has no way to open a saved drawing from a file path. We want to be able to load a saved document into the running app so that it replaces the current drawing and gets shown properly. If the file can't be read, the current drawing must stay untouched rather than being lost.

Right now tavolix_app_new_document builds a fresh DOCUMENT and swaps it in, but nothing takes a path. I'll add an app-level loader next to it, declared in the header beside the new-document entry point. It calls document_load and only swaps the document in when that returns non-null. The reader already logs why a file is rejected, so on failure I just return 0 and leave app->doc alone. I could free the old document first and then try the load, but that loses the user's work when a file is bad. On success I go through replace_document, the same path I expect new-document uses, so the view gets recentred the same way. Then I set redraw and log "loaded document <path>" at level 6.

The test needs to check both outcomes. First it saves a 120×90 document with one layer named "saved" to a scratch file. Loading a file that holds only "TVL3 but nothing else" must return 0, and the app->doc pointer must stay the same. The real load must then give width 120, an active layer named "saved", redraw set, view.x centred at (display_w − 120)/2, and the log line.